When a saved scene is opened again, an MD2 model can come back wearing the wrong skin. The record stores the selected skin as an index, but that index is applied to whatever skins the model finds on disk or in its pak today. That list may hold different skins or put them in another order. The model should come back with the skin the scene actually saved. A saved skin that the loader would normally leave out should still be read when it is the selected one. Other models and older behaviour should otherwise stay as they are.

Today `ReadSkinEntries` reads each entry (a byte load option and a path field) and, when `load` is set, adopts any skin the list lacks. It uses the model's pak first, and otherwise the locator's missing-file check. It then throws the entries away. `ReadSavedTexture` reads the int32 index and uses it directly on `m_skins`, falling back to the scene's texture at `sceneTextureIndex`. The record's entries list every skin the model had, in order, but `m_skins` is built from what the model finds when it loads now. So the index can land on a different skin, or miss the saved one. The index should count the record's own entries. The path at that position then names the skin.

I'll have `ReadSkinEntries` return the entries, in record order, and pass them to `ReadSavedTexture`. The index is resolved through `FindSkin` on the saved path. The MD2 loader also wants to hold back some saved skins, through a filter it passes as `keep`. Those entries are marked deferred instead of being dropped, so the texture step can still read one if it is the one named. To support that, I'll split the per-skin loading (pak check, locator, pak then disk, `AdoptSkin`) into its own helper, `ReadSavedSkin`, which both places call.

Fallbacks stay in place. If the index is outside the saved entries, or the named skin cannot be found or read, the old behaviour applies: the `m_skins` index, then the scene texture, then none. A model that did not load still returns early and keeps its texture. The `saved` argument defaults to empty, so callers that don't pass entries behave as before. Tests should cover three cases: a scene whose saved skin order differs from what the model finds now still restores the saved skin, a deferred skin is read only when it is the named texture, and an out-of-range index still falls back.